The tracer is supposed to treat any surface type code it does not recognise exactly like the refracting sphere (code 1). Today the only test of this checks which internal model the dispatch lookup hands back, not what happens to a ray. So a later rework of the dispatch could break this fallback without the test noticing, or the test could break when nothing visible has changed. I want the test to check what a user sees: a ray traced through an unknown code comes out exactly as it does through the sphere. That should hold for every out-of-range value, including the most negative int.

The test `UnknownTypeCodesTraceAsTheRefractingSphere` loops over 0, -3, 10 and 1000 and checks that `surface_model(code)` equals `surf1`. That is a check on the lookup, not on the trace. It holds only as long as the dispatch goes through that function and returns comparable values. The promise users rely on is about ray output, so I want the test to pin that instead.

I will add a small lambda that builds a one-surface `SurfaceTable` with `STYPE[1]` set to the code under test. It gives the surface a curvature of 0.05 and nonzero `PA` and `PB`, so a code wrongly routed to a model that reads those parameters would bend the ray differently. The surface sits at `ZS[0]` = 4, and the ray starts off axis, with both direction angles nonzero, and crosses from index 1 into 1.6. The lambda runs `trace` with `RUN_PI` and returns the ray state.

I trace code 1 once as the reference and check that its `U[1]` is finite, so the reference is a real refracted ray and not a lost one. Then for each unknown code I compare `X`, `Y`, `Z`, `U` and `V` at index 1 with `EXPECT_EQ`. Exact equality is right here because the same arithmetic should run for both, so any difference at all means a different path was taken.

I am adding `std::numeric_limits<int>::min()` to the codes, which needs `<limits>`. Any range check that negates or takes the absolute value of the code overflows there, so this is the value most likely to slip past a careless guard.

Separately, in `NormalIncidenceIsNeverLostToRounding`, the `ASSERT_EQ` sits as the body of a bare `if`. gtest assertions expand to `if`/`else` constructs, which can draw a dangling-else warning. Putting braces around it leaves the meaning unchanged.